When I type a path into the property tree filter, such as "timers ctrl" or "uart.ctrl", the register or set it names is found but stays collapsed, so I still have to expand it by hand to see its rows. A row found by a path of more than one word should open with all of its rows showing. A single-word search should leave matched rows as they are, because one word can match many rows.

In CPropTreeFilter::Visit, a row that is shown whole records any matches further down as find steps and then returns kShown. It is never treated like an ancestor, so it keeps whatever expansion state it had. Build already splits the needle with FindTextWords and passes the words to MatchPath, but it throws the word count away. My plan is to keep that vector, set m_bExpandMatches when there are more than one word, and in Visit return the row as an entry in m_ancestors with place -1 when it matches, the flag is set, and it has rows below it (end > at + 1). That is probably how ancestors already get expanded. I do not want to expand every match, because a single word like "t" hits many rows and would open the whole tree.

A field has no rows below it, so searching for one must still show only its parents. The tests should cover this. They should use "timers ctrl" and "uart.ctrl" for a register, "er s" for a set, and "uart ctrl txen" for a field. The existing single-word cases are kept to check that nothing changes for them.